Easing curves are scattered: some live as free functions next to the animator, others in a separate curves namespace. Every animation, including the feature picture's blur-to-sharp reveal, should draw its curve from one shared set, so motion stays consistent and the curves are defined once.

In FeaturePicture::load, after the image arrives, two animations start. fade_ runs for 200 ms with an inline linear lambda. sharpen_ runs for 1500 ms with a 100 ms delay, driving blur_ from 10 down to 0 through ui::ease. ui::ease clamps t to the range 0 to 1 and passes it through ThemeDt::c. It and ui::exponentialEaseOut are being dropped from the animator, and the animator's default curve is becoming easeOutCubic. So this call site has to move to the shared header. I will use &easeOutCubic, which matches the new default, rather than keep a local wrapper around ThemeDt::c that would split the curves again. I am leaving the linear lambda on fade_ as it is.

Two things still need a look. First, ui::ease clamped its input, so I need to confirm that easeOutCubic handles t at or past 1, or that Animator never passes values outside 0 to 1. Otherwise blur_ could overshoot below 0. Second, easeOutCubic probably does not trace exactly the same shape as ThemeDt::c, so the reveal may feel slightly different. A test should check that blur_ starts at 10 and ends at exactly 0, and that the curve maps 0 to 0 and 1 to 1.